In the card window, clearing the species code box and leaving it does not empty the species names when the catalogue has a species row with no code. Instead the card picks up that codeless row's Latin name, author and common name, as if the user had chosen it. Clearing the locality code behaves the same way with a codeless locality. An empty code names nothing, so leaving an emptied code box should empty the names it drives, whatever codeless rows the catalogues contain. Otherwise a user who clears a code silently ends up with another row's data on the card.

When the user leaves the species code box, `speciesCodeLeft` runs the lookup if the code differs from the remembered one. It calls `DM1->Hdath.Locate("Kodh", code)` and copies the names through `Cislo2` on a match, or clears Nla, Ato and Nce otherwise. `localityCodeLeft` does the same against `Hdatl` and `Kodl`, filling Lk through `Cislo4`. With an empty code, `Locate` matches any catalogue row whose code is also empty, so that row's data is copied. The fix is to skip the lookup when the code is empty, so it falls into the clearing branch, in both places. I don't want to change `Locate` itself, because it is a general search and matching an empty value is correct there. The rule belongs to the card's meaning of a code. The existing path that offers the catalogue for an empty code stays as it is. I'll update the comment above `speciesCodeLeft` to state the new rule.

There is an edge case. If the remembered code is already empty, the `code != m_speciesCode` guard skips everything, which is fine. The test has to reach an empty code from a non-empty one, so in the species loop I'll put the "" step first, right after the earlier steps have left a code in the box.

For the test, I'll add a species and a locality with empty codes so the bug would show. I'll also add an empty-code step to both loops, expecting "||" for the species names and "" for Lk. Typing an empty string cannot clear the box, so each step will focus the box, select all, press Backspace, and then type the code. In the species loop that means focusing `DBEditKdh` explicitly and using `typeText`, matching the locality loop. The species checks also confirm that the typed code stays on the card.